Copying a cell whose stored text is an encoded wide text puts the raw "|\…" encoding on the clipboard instead of the text it stands for, so other programs get unreadable content. A copy should give the decoded text. Text that only starts with the mark but is not a complete encoding must still be copied exactly as stored, so pasting it back changes nothing. Separately, cutting a disjunct row or column selection cannot be fully undone. That cut empties lines outside the selection's rectangle, and undo must bring back everything the cut cleared.

Today ClipboardPlainText gives the clipboard a plain check box's check text, the cell's saved text exactly as SaveCellText returns it, its stripped text when HTML tags are not copied, or a rich cell's plain text. The comment says that an encoded wide text is deliberately left encoded so that a paste stores it back as it was. I want the copy to carry the real text. I cannot simply decode every text that begins with "|\", though. A bare "|\" or an odd number of characters after the mark would lose data, because the decoding drops the last one. So I decode only when the text is longer than two characters, starts with the mark, and re-encoding the decoded result with EncodePrefixedWideText gives back exactly the stored text. Any other text goes out as stored and pastes back unchanged. The decoded text then passes through the same HTML-stripping and rich-text checks as before.

For the cut, CutSelectionToClipboard hands CutAsOneStep the selection's rectangle as the extent to restore. A disjunct row or column selection runs CutSelectedLines, which empties lines that may lie outside that rectangle, so undo would miss them. I work out the disjunct flag once, use it for both the branch and the extent, and pass TRect{0,0,0,-1} in that case so that the whole grid is taken back. I should confirm that CutAsOneStep really reads that empty rectangle as "whole grid". I also need to check how TCellTargets behaves with it, since its Row and Col now return -1 outside the rectangle.

Tests should cover four cases. A cell holding a complete wide encoding copies as decoded text. "|\" alone and an odd-length tail copy verbatim and paste back identical. A disjunct row cut followed by undo restores every emptied row, and the same holds for a disjunct column cut.